The twelve zodiac signs are written out twice: once in the chart engine's name tables, where the abbreviation is what a chart row prints, and again in the chart listing reader, which keeps its own copy in a different order. If one copy is edited and the other is not, the reader can stop recognising a sign the engine prints. I want one sign table that both sides use, so every abbreviation the engine writes reads back as its sign name, exactly and case-sensitively. The test should check that guarantee rather than a copied list.

Today the chart reader defines its own `Signs[SignCount]` array of `SignEntry` (two `const char *` fields) in the reader's source, with Libra placed last. The engine header has a separate `signTable` of `string_view` pairs in zodiac order, and it has a `houseSystemTable` built the same way. `SignFromAbbreviation`, the window-placement code that collects sign names, and the fuzzer's sign-name check all loop over the reader's copy. The reader test hardcodes that same list and compares it index by index, so it only proves the reader agrees with itself. Nothing ties the reader to what the engine actually prints.

I will move the sign and house-system tables into one shared names header. The engine header will keep `signTable`, `houseSystemTable`, `SignInfo` and `HouseSystemInfo` as aliases and references to the shared tables, so its callers do not need to change. The reader's array, `SignEntry` and `SignCount` go away. The reader, window placement and fuzzer will iterate the shared table instead. The fields become `string_view`, which is not null-terminated, so every conversion has to pass `data()` and `size()` together to `QLatin1String` or `QString::fromLatin1`. The lookup compares whole strings, so table order no longer affects which sign matches. The header comment on `SignFromAbbreviation` should point at the shared table.

The test will walk the shared table and check two things: each abbreviation round-trips through `SignFromAbbreviation` to its name, and the collected names contain no duplicates. It keeps the spot checks for "Ari", "Lib" and "Sag". It also keeps the edge cases: lower-case "gem", the two-letter "Ge" and an empty string must each give an empty result.